When a network port (tcp:// or rfc2217://) loses its far end, the window reports the loss but never gets the port back on its own. A serial device that goes away is reopened as soon as its device name reappears. A network board that restarts or drops off the network stays closed until the operator reopens it by hand. The window should keep trying to reach the far end after the loss, with growing pauses up to a limit, and reopen the port as soon as the far end accepts. It must never freeze the window while it tries, and it should stop trying in the same cases where the wait for a serial device stops.

Today StartWatching builds a TDeviceWatcher from ComDevicePath(FComPort->Port()) and hangs a QSocketNotifier on its descriptor. When the device name comes back, DeviceWatchNotice reopens the port through RunGuarded and FRele->OpenComPort, then prints DeviceBackLine. For a network port name there is no device path to watch. The watcher either cannot be built or watches nothing useful. Either way, a lost tcp:// port is never reopened.

A network port needs polling instead of watching. I branch early in StartWatching on ComApi::IsNetworkPortName and hand off to a retry path. That path uses a single-shot QTimer owned by the window, and the delay doubles on each attempt up to a longest delay. The simplest version would call OpenComPort from each timer tick. That open may block on name lookup and connect, which would freeze the window against a host that does not answer. It would also throw an error line into the console on every failed attempt. So each attempt instead builds a ComApi::TNetProbe from NetConnect.h, which looks up the name and connects without blocking. A QSocketNotifier on the probe's handle drives Step(). Only when Step() reports npConnected do I call the real open, which by the other side's design then uses the probe's connection rather than dialling a second one. If the probe reports npFailed, I drop it and let the timer bring the next attempt.

When the timer fires, the probe in flight has had its full delay, so RetryTimeout drops it before starting a new one. The next timer is armed before the probe is built. If constructing the probe throws because no descriptor or thread is available, the next tick simply tries again. I call ProbeNotice once straight after creation in case Step() can settle at once. DropProbe can run from inside the notifier's own activated handler, so it disables the notifier and uses deleteLater rather than deleting it. Before the open I stop the timer and disable the notifier, because an error line from the open may spin its own event loop and must not start a nested attempt. If the open still fails, I drop the probe and restart the timer, but only while FRetrying is set, since the operator may have ended the retry during that loop. On success StopWatching runs and DeviceBackLine is printed, the same as for a device.

StopWatching has to end the retry as well: it clears FRetrying, stops the timer and drops the probe. That way every path that already ends the device wait, such as opening another way, closing by hand or choosing another port in the setup dialog, also ends the network retry. WatchingForDevice in the header has to report true while retrying too.

In the header, SetReconnectDelays lets tests shrink the first and longest delays. I clamp Longest to at least First. The defaults sit in the header as one second and thirty seconds. The timer is created in the constructor before FormCreate, because StopWatching dereferences it.

A test should stand up a loopback listener and open the port by hand, then remove the listener and wait for the loss line. It should check that WatchingForDevice is true, bring the listener back on the same port, and confirm the port reconnects and traffic flows. It should also check that closing by hand during the retry ends it, and that the listener sees a single connection rather than one from the probe plus one from the open.